The flag that records whether a sign-in has been closed lives with the console application for the whole run. So once one meeting closes its sign-in, every later conference in the same session starts as if it already had a valid sign-in, and ballots may count on a sign-in that was never held. The flag should belong to the meeting being held: each conference starts with its sign-in open, and the flag is dropped when the meeting ends.

Right now the console creates a single ConferenceState in start() and keeps it for the whole run. runConference() passes a reference to it through ConferenceContext, next to the link, the databases and the hall screen. The comment on the context says the sign-in-closed flag outlives the conference window, and that is the bug: a second conference in the same run sees signInClosed already set from the first. The fix is to make the conference window own the state as a member, so each window starts fresh and drops it when it is destroyed. I am taking the reference out of ConferenceContext and out of the console rather than resetting a shared object at the start of each conference. A reset depends on every entry point remembering to call it. Ownership makes the lifetime right by construction.

Some other code has to change too. The context comment needs to say the flag no longer outlives the window. The console loses its member, its forward declaration and the include. The window's header includes conferencestate.h, and the window exposes conferenceState() so tests can read and set the flag. Whatever inside the window used m_context.state probably needs to move to the member. In the window test fixture, the state and the matching constructor argument go away, and the tests go through conferenceState(). They should still pin down that finishing a sign-in sets signInClosed and that ballots start once it is set.